Only the field test installs a keyboard service that reads modifiers from Qt's record of delivered input events. Every other GUI test program still asks the X server, which never sees keys a test holds down through Qt's window path. So in those programs, modifier-dependent behaviour can't be exercised reliably. Every GUI test program should see the modifiers its tests actually hold.

Right now HeldModifiers lives privately in one test file and is a member of its FieldTest fixture. It overrides fw::KeyboardService::Modifiers to return QGuiApplication::keyboardModifiers(), and a ServiceScope installs it for the fixture's lifetime. Test input enters below the X server, so the standard service's query of server state misses any key a test holds. Only that one fixture is fixed. Other programs would need to copy the class, and each fixture would have to remember to hold one.

I'll move the class into the shared test-services header, beside FixedKeyboard, which already uses the same ServiceScope pattern. Then hrvtest::RunGuiTests can hold an instance in a scope around RUN_ALL_TESTS, so it is released before the later window and application cleanup. The FieldTest member and the local copy go away, which also means that file's QGuiApplication include should probably be checked. A test that installs FixedKeyboard should still win while it is in scope, assuming ServiceScope nests, and that needs a look. Worth pinning down: in any GUI program, a modifier held through simulated input is reported by the keyboard service without per-test setup.